The DEFLATE encoder accepts a compression level on every call to the same stream. Nothing checks that switching levels partway through a stream still gives correct output. Level 1 fills the match-finding tables in a different way from the other levels. Stale entries left by one level could then turn into bad matches under another. We need a regression test: feed varied data through one handle, changing the level between calls, and confirm the result decodes exactly, has the right CRC, and still compresses.

The comment I'm writing with the test describes the hazard. Level 1 keeps two candidates per hash, and the other levels keep chains per position, in the same tables. A handle created by DynDeflateCreate takes a level argument on each DynDeflate call, so a caller can move from 1 to 6 and back. If the level-1 path reads a slot as a candidate when another level wrote it as a chain link, or the reverse, it may propose a position that doesn't match or lies outside the 32 KiB window. The output would then be wrong. The token encoding also looks to be changing elsewhere, to carry precomputed symbols and extra bits, so this is a good time to cover the mixed-level path.

I won't try to reset the tables whenever the level changes; that would only hide the problem. A test should check that whatever the tables hold, every emitted match is verified. I build input from every test::AllDataKinds() kind, 150000 bytes each. I cut it with test::RandomChunks into pieces of 1 to 40000 bytes, so some calls are tiny and others span more than a window. The levels cycle through {1, 6, 2, 9, 1, 4, 1, 8, 3, 1} so level 1 sits next to many others. bFinal is set only on the last chunk.

The test should check three things. The concatenated output must decode under Strict to the original data. The complement of the running CRC must equal test::ReferenceCrc32. The stream must stay under three quarters of the input size, which shows matches are still found after each switch rather than being dropped to stay safe.